The inverse DC decoding path is header-inlined and runs hot. Each rejection of damaged input ("Error in compressed file (invalid DC data)") builds and throws the exception on the spot, so these rarely taken checks add code to every inlined copy of the decoding loops. The run-value loop also splits off its last iteration just to check that the final value is not zero, which copies the loop body. I want the same damage rejected with the same message, the same output for valid data, and less code in the hot loops.

Today `inverseDcWith` runs the main loop for `j + 1 < n`, then repeats the body for the last value when `n > firstCount`, checking `k == L` and that the value is non-zero before calling `put(decoder.nextRun(last))`. The `liveCount == 1` check and `inverseDc` each throw `Exception(kInvalidDcDataMessage)` inline. Because all of this is template or inline code, each instantiation carries the exception construction and the duplicated tail.

I'll declare a `[[noreturn]]` out-of-line function that throws `Exception(kInvalidDcDataMessage)` and use it at these rare sites. I'll define it in a source file, probably marked cold, so callers only emit a call. I'll also fold the tail into the main loop. The loop runs to `j < n` and remembers the last value read, starting at 1. After the loop a single check rejects a final zero. Starting at 1 matters: when `n == firstCount` the loop never runs and must not throw. That case is still covered by the existing check in `inverseDc` on `first[n - 1]`. The `k == L` check inside the loop keeps its inline throw.

One ordering change: a trailing zero value is now passed through `put(decoder.nextRun(0))` before the rejection, where before it was rejected first. `k < L` has been checked at that point, so this is probably harmless, but I want to confirm `nextRun(0)` and `put` cannot misbehave on that input. Tests should cover a stream whose last run value is zero, a value arriving with the block full, `n == firstCount` with a zero last first-value, and the `liveCount == 1` case with a non-zero distance. All must throw with the same message. Valid streams must decode byte-for-byte as before for both `DcDecoder` and `CompactDcDecoder`.